The source is laid out inconsistently. Some statements wrap well before a wider column limit, and others run past it. In the export code, the .tnx rejection message in ExportList wraps differently from how the formatter would lay it out. Reformat the code to one consistent style so formatting checks pass and future changes show no unrelated layout noise.

In ExportList, the throw that rejects a .tnx target puts the QStringLiteral on one line and the .arg(path) on a continuation line. That layout fits a narrow column limit. Across the project the formatter now uses a wider limit, so it breaks after the opening parenthesis of Error instead. It keeps the literal and .arg(path) together on one indented line. Nothing about behaviour changes: the message text, the suffix check, the kvtml branch and the WriteListFile call all stay the same.

This is a formatting-only pass, so I run the formatter over the other sources in the same sweep. That reflows constructor initialiser lists, long conditions, and the streamed candidate font list, and it sorts the Qt includes. I avoid hand-tweaking any of it, because the formatter would just undo the edits on its next run. No new test is needed. The existing tests and fuzz checks, which compare exact message strings, should still pass unchanged, since no literal text is touched.